The report preview falls short in several ways. Zoom only offers fixed percentages, so there is no quick way to fit a page to the window's width or show the whole page. A finished report cannot be saved from the preview and reopened later without running it again. Two entries in the print menu are still in English while the rest of the dialog is Chinese. Find does not scroll to the match, which may be off screen. A picture that cannot be read during preview goes unreported. All of these should be fixed so the preview is comfortable to use and complete.

Today the zoom combo box is filled from ZoomPercents with text only. setZoom turns the index straight back into a percentage with ZoomPercents.value(index, 100), and showPage hands m_zoom to the page view. A fit mode cannot be added to that scheme because it is not a percentage, and its factor depends on the page and on the viewport. So I will attach data to each item: the percentage for the fixed entries, and two negative sentinels for "页宽" and "整页". setZoom then reads itemData. A positive value becomes a factor. A negative one is stored as-is in m_zoom. I will comment m_zoom in the header so the sign convention is written down. A separate mode flag would also work, but it would double the state, and a negative number can never be a real zoom anyway.

The actual factor is worked out in a new zoomFor(page). It returns m_zoom when it is positive. Otherwise it measures the scroll viewport less a small margin, converts the page size from mm to screen pixels at ScreenDpi, and picks the width ratio or the smaller of the two ratios. I clamp the result to 0.1 so a tiny or not-yet-laid-out viewport cannot produce a zero or negative zoom. Keeping the index order intact matters, because the initial setCurrentIndex still uses ZoomPercents.indexOf(100). That only stays correct because the fit entries go after the percentages.

For find, showPage already computes the mark rectangle in mm. I will convert its centre with the same zoom, and the same mm-to-pixel factor, and call ensureVisible on the scroll area. That way the highlighted item lands in view instead of just being drawn somewhere on the page. The small offset I add probably matches the view's border around the page. That needs a look against PageView to be sure.

Saving and opening prepared reports goes through a new PreparedFile module with savePreparedPages and loadPreparedPages, and a "*.rpp" filter. Both actions return early while building() is true. Otherwise a save could write a partial report, and an open would fight the builder over m_report's pages. Opening replaces the pages through setPages, clears m_findItem so a stale match is not highlighted, and shows the first page. Failures go through Msg::error with the path. I still need to check that showPage copes with a loaded file that has no pages. The two buttons get Open and Save shortcuts and object names so tests can find them.

In buildSome, the builder's pictureMissing() flag has to be read before the builder is reset. The message can only be shown once the pages are set, and at that point the builder is gone. Report gains a shared reportMissingPicture, so prepare() and the preview say the same thing. On completion I now call showPage right away, because the page count is final and the status should reflect that, and then return. I also rename the English print menu actions to "打印..." and "打印当前页". Their object names stay as they are, so existing lookups still work.

Tests should pin down several things. Zoom box items carry the right data, and choosing fit-width makes the rendered page width match the viewport within the margin. Fit-page fits both dimensions. A save followed by an open reproduces the same page count and contents. Open and save are ignored during a build. A report with an unreadable picture raises the message exactly once when the preview build finishes.